Item pages are written with a file address as their base, and a downloaded enclosure appears on the page as a plain file URI. Such a page can load any local file, and feed text is part of the page. Item pages should reach only the template folder and the downloaded files the program names for that item. The "##enclosure##" link must still open the downloaded episode or its folder.

Today EnclosureReference returns FileUri(path) for a downloaded enclosure. For kind 3 it returns the URI of the file's folder. Without a downloaded file it returns the remote enclosureLink. Pages are now served under the program's own scheme, and ResolvePageAddress answers only for the template folder and a set of full paths named for that page. So a file URI in the page no longer matches how pages are loaded. The fix is to emit htmlctrl::PageFileUrl(path) instead. I do not keep file URIs and filter them elsewhere, because a page served from a file address can show any local file. The page builder also has to learn which path it must register. I add an optional uString* localPath that receives the same path, the folder for kind 3. It is left untouched when there is no downloaded file.

The link that results must survive link filtering. So IsSafeEnclosureLink accepts the "kestrova://file/" prefix next to rtsp and mms. That is acceptable because the scheme resolves only registered paths, whoever wrote the address. Callers that build item pages still need a look, so that they pass localPath and add it to the page's allowed files. The header comments need updating as well. The enclosure command test should wait for the PageFileUrl address of the downloaded episode rather than its file URI.